A sync pass sends numeric columns to the mobile cloud, and we have no assurance that those numbers arrive exactly as the database holds them. Large values such as timestamps near the top of the 32-bit range, negative values, and zero should all go up whole: every digit, the sign, no rounding, no exponent form. This applies to locations, transactions, users, user groups and readers alike. A cloud copy that differs from the local row breaks matching and reporting. I want the uploads checked against the stored rows so that any such drift shows up.

Each upload in a pass reads a row from its DBF table and posts it to a cloud resource: LOCATIONS.DBF to locations, QVTRANS.DBF to transactions, CARDUS2.DBF to users, USRGROUPS.DBF to userGroups, READERS.DBF to readers. The existing tests in this suite check which rows go, in what order, and in what amounts, and that rows are marked afterwards. None of them checks how the numeric fields are written into the request. How each upload turns a numeric field into text still needs a look. If any path goes through a float or a default number format, a value like 1569701596 could come out rounded or in exponent form, and a negative could be mishandled. Nothing currently catches that.

I want one test that covers every numeric field of every upload, instead of spot checks per resource. For each table I list the pairs of column and field name: COM_PORT to Com_Port, TIMESTAMP1 to Timestamp1, SIGNATURE1 to Signature1, and so on. READERS' COM_HANDEL goes up as Com_Handle, and the table mapping has to reflect that spelling. For each test value I append one row to each table, run Pass(), pick out the single POST for that resource from cloud.Requests(), and compare each field to the stored row.

The values are 0, 1569701596, 2147483647, -7 and -2147483647. That covers zero, a realistic timestamp, the 32-bit maximum, a small negative and a large negative. Columns differ in width, so some of these values will not fit everywhere. Writing a value that is too wide raises ads::EAdsDatabaseError. In that case I write 0 instead, so the row can still post and the other columns still get the real value. This requires pulling in platform/ads/AdsError.h and platform/ads/Table.h. For the same reason, the expected value comes from the stored row re-read with GotoRecord on the recorded RecNo, not from the literal I tried to write. That way a narrow column is compared on what it actually holds.

The check itself has three parts. First, the stored value read as a float must equal the same value read as an integer, which confirms the column holds a whole number. Second, the posted text must equal QString::number of the stored integer exactly, with no padding, no decimal point and no exponent. Third, the posted text parsed as a double must equal the stored float, so a value written in another but equivalent form would fail only the string check and would be easy to diagnose. SCOPED_TRACE on the value, the table and the column keeps a failure readable across the loop of 5 values times 5 tables.

Before appending, MarkAll() marks the existing rows so that only the new row is pending. The assertion that there is exactly one POST per resource depends on that. It also depends on the fake cloud's request log covering only the current pass. I have to confirm whether Pass() or the fake clears that log between iterations, because otherwise the second value would see two posts. I set LOCATION on every row so that the per-location logic in the uploads treats the row as belonging somewhere.

If the test exposes a formatting path that loses digits or the sign, the fix belongs in that upload's field conversion, which should go through the integer value rather than a float or a default format. Other tests around the cloud calls are being adjusted alongside this, but this test only pins down what goes over the wire.